The gallery/test support code carries identical copies of a helper that encodes a QImage as PNG bytes: one in this storefront fixture file and one in the catalog pictures file. The same goes for a visual-tree object finder. Consolidate these so each exists once, and the copies cannot drift apart.

This file has its own anonymous-namespace png() helper. It writes a QImage into a QBuffer-backed QByteArray as "PNG". The serve lambda in storefront() uses it to build the RecordingPeer reply for each /img/ route and sets the content type to image/png. The catalog pictures code has a byte-for-byte copy of the same helper. The test files also each carry a copy of findIn, which walks the visual tree because a Loader's item is not a QObject child of the Loader. I'm moving the PNG encoder to a single pngBytes declared in gallery.h and defined next to galleryScenes. The tree walk becomes findInItemTree in a shared item_tree header.

Here I delete png(), call pngBytes(image) in serve, and drop the QBuffer include, which nothing else here probably needs. I still need to check that this file reaches gallery.h through its includes. A separate shared header would also work, but gallery.h is already included by some of the users. The encoding does not change, so the routes and the pictures served should stay byte-identical. The existing gallery and storefront tests should keep passing without new assertions.